The article search dialog blocks on every key release. It runs the query on the UI thread with a busy cursor and repaints turned off, and it keeps the query open so the list can page through it. On a large database, and especially on a server database read over ODBC, typing stalls until the statement returns. The search should run in the background, so typing never waits. The first rows should appear as soon as they arrive. Scrolling past them should bring in the rest of the result without the list jumping or losing the user's column widths and order.

Today the table model holds a pointer to an open Query. It reads its field names, calls first(), and then copies kPageSize rows at a time into a vector of vectors whenever the view calls fetchMore. canFetchMore asks the query whether it is open and not at eof. This ties the model to a cursor that must stay open, and unmoved by anyone else, until clear(). That only works if the statement ran synchronously on the dialog's thread, which is exactly what makes each key release wait.

The dialog is moving to a background query that delivers rows as signals. So the model can no longer pull from a cursor. It has to be fed. I give it a flat QVariantList of values, m_fieldCount per row, with m_arrived counting the rows that came in and m_shown counting the rows the view has been given. Paging stays, but now runs over rows already in memory: startResult begins a result, addRows appends to it, and fetchMore inserts the next page.

The harder case is that the first statement is probably limited to a page plus one row, so that result is only the head of a longer one. When the view wants more and m_shown equals m_arrived, the model emits a signal, if the server holds more, and clears that flag so it asks only once. The dialog then runs the whole statement. Its rows have to take the place of the head without a reset, because a reset drops column widths and order. So replaceResult swaps the values in, removes shown rows only if fewer have arrived, and emits dataChanged over the rows still shown. I also add a first-wins guard on the field index so a repeated name keeps its first position. rowOfArtNr and fetchAll now work only on rows that have arrived.

Tests should pin down several things. A small result shows fully with nothing more asked for. Scrolling to the end of a limited head emits the request exactly once. A replacement keeps the shown row count, or shrinks it when the full result is shorter, without a reset. addRows before any field names does nothing. clear() resets the flag that says the server holds more rows.